Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, small structs and switch cases are squeezed onto single lines, and a few statements are wrapped earlier than they need to be. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The export-name, save-export and folder-registration tests, the HTTP client and the telemetry code should all read the way the formatter would leave them. Behaviour must not change.

The export and folder-registration tests write their table-driven cases with a local `struct Case` declared on one line, such as `struct Case { const char* name; Answer reply; Downloads downloads; ExportFailure failure; };`. Several table rows run well past the column limit, among them the "encoded wins" content-disposition row, the "transfer failed" row and the "number for a string" row. So does the `for` loop header over unsafe dispositions in `UnsafeSuggestionsSaveUnderTheFallbackName`. The HTTP code has the same pattern. `statusName` and `statusOf` put each `case` and its `return` on one line. The `CURLOPT_POSTFIELDSIZE_LARGE` call and the `declaredLength` assignment overflow the limit.

There is drift the other way as well. The `run` signature is wrapped even though it fits on one line. The telemetry request headers are broken across three lines when two lines would do. The `readSmallFile` continuation is misaligned. All of this looks like code edited by hand or under different settings, never passed through the formatter as a whole. I don't want to fix a handful of long lines by eye. I'd rather run the formatter over the affected files and accept everything it produces, wraps and joins alike. A partial fix would leave the next person to meet the same churn.

Because the edits are purely mechanical, I have to make sure nothing changes meaning. In the test tables, the `Case` structs become multi-line but keep the same fields in the same order, so the aggregate initializers still bind positionally as before. A wrapped row such as `{"transfer failed", failing(...), Downloads::folder, ExportFailure::notDownloaded}` keeps its elements and their order. Only the break point moves. In `statusOf`, the fall-through labels `CURLE_URL_MALFORMAT` and the resolve/connect group must stay stacked above their shared `return`. Splitting a `case` from its `return` must not turn a fall-through into something else. The `default: return HttpStatus::transferFailed;` branch keeps its place in the switch.

Some things the formatter won't fix, and I shouldn't hand-edit them. It doesn't split string literals. The long raw-string `selection` constant in the folder-registration test therefore stays on one line, and so do the long quoted texts in `preferencePayload`. The formatter only rearranges how the `collects` and `never_collects` arrays are nested across lines. The update-check test rows hold lambdas, and their trailing boolean may move to its own line. I'll check that each lambda body is byte-for-byte unchanged. The `flushActiveTime` one-liner `if` becomes a two-line `if` without braces. That is still a single statement, so `recordEvent` runs under the same condition.

Other files probably carry the same kind of drift. I should run the formatter across the whole source and test tree instead of only the files I happen to have open. That way any format check in the build comes out clean. If the project keeps a formatting configuration, I should confirm these results come from that configuration and not from my local defaults. Otherwise the next contributor will just undo them.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything still compiles and the existing suites pass unchanged: the export-name, save-export, folder-registration and update-check tests. Running the formatter a second time should produce no further edits.